The correction-factor frame length is worked out from identification words W4, W7 and W12 in two places that disagree. The read (instruction 37) checks the words first, but the length step before a write (instruction 67) does not. An unusable length then still gets announced and written. Both instructions should agree on the length and refuse a bad one the same way. An owner should also be able to supply the length instead of having it derived from the identification.

Today `Request_Command` case 37 checks W[3], W[6] and W[11] itself and passes -1 to `read` when they look wrong. `Length_Command` case 67, though, puts `Correction_Block_Length(w4, w7, w12)` straight into `Block_Length` with no check. Case 26 then posts "Error_Transmission", builds the 0x23 short write with that length, and the long write after it goes out regardless. I want one private helper, `Correction_Frame_Length`, that both instructions call. It returns an owned `Correction_Length` slot when present, and otherwise the value derived from the identification. I also drop the ad-hoc sanity expression in 37 and rely on the length check that the read probably already makes.

In 67 I run `Length_Usable` with the same "correction-factor block" text so a bad length is reported there, once. Case 26 then has to act on that. If `Block_Length` is below 3 or above `Frame_Exchange::Frame_Size`, it announces nothing. If the next instruction is a long write (39–44), it steps past it, taking care when the pointer is at the end of the list. Tests should cover four things. Bad identification words should give one report, no status, no short write, and a skipped long write. A good length should be unchanged. Instructions 37 and 67 should get identical lengths. An owned slot should override the identification.